Identifiers that materialization builds from text are not NFKC-normalized the way the parser normalizes parsed identifiers. These include literal references, identifier overlay labels, and keyword names taken from dict-literal keys for double-star holes. As a result, non-ASCII names can spell a different identifier than the same source text would. They should take the parser's normalized form.

Today `merged_arguments` turns a dict literal's keys into keyword names when it fills a double-star argument hole. Those keys are plain text and nothing normalizes them. The same gap exists in `ref_chain` for `quorvel_ref` paths and in `apply_identifier_overlay` for overlay labels. An identifier the parser would NFKC-fold therefore stays unfolded here, and it then fails to match a parameter or binding spelled the same way in source.

I will not hard-wire a normalizer into the materialize code. Instead I will thread an `IdentifierNormalizer` from `materialize_state` down through every builder of identifiers from text. That covers `merged_arguments`, `lower_literal_refs`, `apply_identifier_overlay` and `CleanupOptions`. For `merged_arguments` the header comment also has to say that each key must be an identifier that is no hard keyword. In `ref_chain` I only normalize when the parse reports `needs_nfkc`, and in that case I raise an InternalFailure if no normalizer was passed. Callers of all these functions need updating. Tests should pin down that a compatibility-form key, ref path or label lands in its normalized form, and that hard-keyword keys are rejected.